When a filter is built for a field that does not exist, callers get inconsistent errors. A schema with no dataset throws a generic exception, not the platform's database error for a missing field. Every missing-field case, with or without a dataset, should raise that same error type and message so callers can handle it in one place.

In TSQLQuerySchema::CreateFilterExpression, when m_dataSet is null, the code throws a plain Exception built with Format("Field '%s' not found"). The text looks right, but the type is not the database error type. When there is a dataset, the lookup goes through m_dataSet->FieldByName, which probably reports a missing field its own way. A caller catching EDatabaseError therefore misses the no-dataset case. I will raise it through DatabaseErrorFmt with DBConsts::SFieldNotFound, so the type and the message come from the same resource the platform uses. That is better than matching the string by hand in this spot, which could drift. OriginateField still runs before the check, so I should confirm it cannot throw something else first for a schema with no dataset.

The existing test only uses EXPECT_THROW with the base Exception, so it cannot tell the two types apart. I will tighten it with ErrorOf<EDatabaseError> and assert the exact text "Field 'NOPE' not found" for the missing field on a schema with a dataset. I will also add a default-constructed TSQLQuerySchema asked about "NAME", expecting "Field 'NAME' not found".